The comparison advice reports the wrong "reduce payoff period by" figure. It uses the months saved on whichever debt comes last in the payoff order. That debt need not be the last one paid off, so the figure can be far off. It should report how much sooner the whole list is paid off under the best plan than under minimum payments. The no-best-option message also has a typo, "adding and additonal", which should read "adding an additional".

Right now CompareOptions takes WholeNumber(best->Debts[n].SavedPayments), which is the saving for the last debt in the order. A list is paid off when its slowest debt is paid off, and under either plan that can be any debt. For example, the last debt in the order may be paid off early under both plans and save nothing, while the list as a whole still finishes much sooner. Adding up SavedPayments across the debts would also be wrong, because the debts are paid at the same time. So I will take the maximum OldPayments over debts 1..n, take the maximum NewPayments the same way, and report the difference through WholeNumber. OldPayments is a double and NewPayments is integral, so I keep the first as a double and cast the second to int. The two maxima can come from different debts, which is the point of the fix.

In the tests, the advice cases need to set OldPayments and NewPayments instead of SavedPayments. The old test that expected the last debt's figure has to become cases covering lists where the debt setting each maximum differs from the last debt in the order. I also fix the typo in the kNoBestAdvice wording and in the test's copy of it.